The screen set-up code and its tests hard-code memory-image addresses for the Glk result words and the previous command line as raw numbers. Other routines, such as the new boxed-quotation code and the relation tests, need these same locations too. Everyone should use one shared, named set of image addresses, so that a layout change only has to be made in one place and the copies cannot drift apart.

Today the screen set-up file declares two file-local constants for areas of the memory image: the Glk result words at 55210, where an iterated object's rock is left, and the previous command line at 55761, whose word 0 holds its length. The test file repeats the same two numbers. Now the boxed-quotation routines write to the Glk result words before opening the quote window, and the relation tests need several more image addresses. Keeping private copies in every file invites mismatches. So I will include the shared addresses header and use qv_addr::glk_result_words and qv_addr::previous_command_line instead of the local constants. I will keep the short note that word 0 is the command line's length next to the write, since the removed comment carried that meaning.

Behaviour should not change. iterate_glk_objects still passes 0 and then the last id along with the result-words address, and reads the rock from word 0. VM_Initialise still zeroes the first word of the previous command line after setting the window. I need to check that the header's values match 55210 and 55761 exactly. The existing tests already pin this down. The set-up test seeds the command-line length with 12 and expects 0 afterwards. The host-window test expects rock 201 in the result words. Both should use the shared names too, so the code and the tests agree on the addresses.